When a page request arrives while the host is still carrying out the previous one, the page stack can end up out of step with the navigator. The clearest case is an offline start: the connectivity monitor can answer at once, while the first page is still being put on the stack. The navigator then reports the no-network route, but the screen keeps the wrapper or the loading page. Every page request should land on screen in the order it was made, and the current route and depth should describe the page actually shown, not the one merely requested.

Today the navigator keeps one list of routes, pages_. go() edits it straight away: it clears it for Initial, drops the top for Replace, and appends the route. It then emits pageRequested and currentRouteChanged in the same call. pop() works the same way: it takes the last route, emits popRequested, and emits currentRouteChanged. currentRoute(), currentKind() and depth() all read pages_. So the navigator's picture changes the moment a request is made, whatever the host is doing with the previous one.

That is the root of the problem. The host animates pushes and replaces. A second request that arrives inside that window can be dropped or mangled on the QML side. The navigator has already recorded it, so it reports a route that is not on screen. An offline start triggers this reliably when the monitor answers synchronously, as the Linux one does. Nothing tells the navigator what the host actually did, so it has no way to notice.

I want the host to confirm each request, and the navigator to send it one request at a time. I'll split the state in two. shown_ holds what the host has confirmed. planned_ holds what the stack will be after every request made so far. Requests go into a pending_ queue, and only one is inFlight_. The host calls a new Q_INVOKABLE pageSettled(route, depth) when it finishes. At that point I apply the in-flight request to shown_, emit currentRouteChanged, and log a warning if the host's route or depth disagrees with shown_. The next request then goes out through a queued invokeMethod, so it is never emitted from inside the host's own handler. I could instead queue inside the QML host, or only delay currentRouteChanged. Either way, the C++ side would still report routes that are not on screen, and every host would have to get this right on its own. A single static apply() carries the stack rules, so planned_, shown_ and the no-host shortcut cannot drift apart.

Several edge cases follow from this. pop() must be checked against planned_, not shown_, so that a pop right after a queued push is allowed. The kind passed to popRequested is taken from shown_ at dispatch time; that is the page being removed. An Initial request replaces the whole stack, so it clears whatever is still pending. If nothing is connected to pageRequested or popRequested, no host exists to answer, so dispatchNext settles the request itself. This keeps headless use and unit tests from stalling. setEngine() has to reset shown_, planned_, pending_ and inFlight_ together.

Outside this file, the header needs the new members, pageSettled and a pendingCount() accessor for tests. Its comment should state the ordering guarantee. Main.qml probably needs to call pageSettled once each StackView transition finishes, with the current item's route and the stack depth. That still needs a look. depth() now changes only after settling, so the existing overlay-replace test should wait for it with QTRY_COMPARE rather than compare at once.

The tests should pin down the following. A burst of push, replace, push, pop and push made before anything moves must report each route in order: /onboarding, /terms, /login, /terms and /home. At every currentRouteChanged, currentRoute() must equal the page shown. The burst must end at /home with depth 3. For the startup views, the fake connectivity monitor gets an option to answer at once. With that option, an offline start, both logged in and on first run, must show /network on the StackView itself and keep it there past the wrapper's routing delay, at depth 1.